The attachment-sending benchmark cannot fairly say how our client compares with Python's smtplib. The two are measured in separate benchmark runs of five sends each, so machine drift and the server's state weigh on them differently. A fresh interpreter is started for every smtplib send, and the reported CPU figure is a mean that one slow send can distort. I want one benchmark that sends the same 10 MiB attachment both ways against the same server, alternating fairly between the two. It should report robust per-round comparisons and CPU cost, and print every round's figures so outliers can be seen.

Today there are two benchmarks. `BM_SendAttachment` builds a `TSMTP`, fills it, and calls `Send()` five times under `UseRealTime`. Because of that, each iteration's wall time includes constructing the client and `fillMessage`, not only the send. It averages the CPU spent in `Send()` into `cpu_s`. `BM_SendAttachmentSmtplib` starts its own `Server`, composes the same message once, writes it to a temporary file, and then launches `/usr/bin/python3` for every iteration. Python times the connection, `sendmail` and `quit` with `perf_counter`, and that figure is fed to `SetIterationTime`. The two sets of numbers come from different server instances at different moments, so any ratio a reader works out mixes in drift between the runs.

I want both clients in the same loop against one `Server`. Each round sends once with ours and once with smtplib. The order flips every round, keyed on how many rounds are already recorded, so neither client always runs first on a warm or cold server. Spawning Python per round would add process start and file reading noise, and I couldn't interleave cleanly around it. So I start the interpreter once and keep it waiting on stdin. It reads the message file once, and for each line it receives it does a timed send and prints the seconds, flushed. The C++ side writes a newline, waits up to 600000 ms at a time for a full line, and parses it. Closing the write channel ends Python's loop, and the destructor waits up to 10000 ms for it to exit.

For our side I time only `Send()` with a `QElapsedTimer`, which includes composition, because composing is part of what our client does and smtplib is handed the already composed bytes. `UseManualTime` takes that figure, so the benchmark's own time reflects our send. The comparison lives in counters: medians of our ms, smtplib ms, the per-round ratio, and our CPU per send, plus the largest CPU figure. Medians are less swayed by a single stall than means. Taking the ratio per round before the median keeps each pair's shared conditions together. I raise the count to 15 iterations to give the medians something to work with, and each round goes to stderr.

Edge cases: if Python fails or never answers, `readLine` yields nothing and `toDouble` gives 0. I treat any result that is not positive as a failure, call `SkipWithError`, and break. If that happens on the first round the vectors are empty, so I return before taking medians or `max_element`. The median helper handles even counts by averaging the middle pair. The message file is composed in a scope of its own, so that client is gone before the timed rounds start.

This matters now because sending is changing so that attachments are encoded a second time while they go out instead of being held as lines. I want to see both the time and the CPU cost of that against a reference client. Other benchmarks in this file, such as the silent server one, don't need to change. I should still check that `cpuSeconds` and `Inputs::write` behave the same when called this way, and that `<algorithm>`, `<cstdio>` and `<vector>` are included.

A benchmark doesn't assert anything, so correctness has to be covered elsewhere. A test should check that what a server receives is byte for byte what `composeMessage` produces, for each encoding, including an empty file. That is the only thing that makes smtplib's sending of the composed file a fair comparison with ours.